When an import runs another import of the same instance from an override, and the inner import succeeds, its tables are treated as the outer import's. If the outer import then fails, its clean-up drops those tables too, although the import that made them completed. The wanted behaviour is that an import which went through keeps its tables. A failing outer import should drop only the tables it made itself, so a failure in the caller does not undo work a finished inner import already did.

Today each import on the thread has an entry on the `imports` stack, and `Import::note` records a table against `imports.back()` only when the CREATE ran clean. When `CUF_json_to_mysql` finishes without error it calls `succeeded()`. If the directly enclosing import has the same `owner_`, that method moves this import's `made_` into it. So a nested import from an override hands its tables upward, and a later failure of the outer import runs `undo`, which drops them with DROP TABLE IF EXISTS, newest first. That is the whole cause: the hand-over, not the clean-up itself.

I could narrow the hand-over, for example by merging only under certain conditions, but any merge keeps the same problem. An import that returned normally has finished, and its tables belong to that result. So I drop `succeeded()` entirely, together with its call after the try block, and leave `made_` to each import on its own. A nested import that fails still undoes its own tables in its own `undo` before re-raising. The outer import's `made_` then holds only what was noted while it was the top of the stack. Imports on different instances were never merged, so they do not change. I also rewrite the header comment to say a table that another import made and kept, from an override, is never reported. While there I clarify in `undo` that the swallowed error ends the clean-up.

A test should have an override that calls a nested import, which creates one table and succeeds. The outer import then creates its own table and fails. The outer import's table should be gone and the nested import's table should remain. A second case should check that a failing nested import still drops its own table.